The branding tests check the same thing twice. One test walks the brand table and checks each brand's band, logo and text lines. A second, separate test re-applies a hand-kept list of brands at two resolutions just to check that no text line runs into another or into the logo. That doubles the work, and the overlap check can drift from the brand table when a brand is added. I want a single pass over the brand table that also confirms, at 96 and 144 dpi, that each brand's text lines and visible logo stay clear of each other.

Today NoTextRunsIntoAnother resets the front end and loops over dpi outside, then over brands {0, 1, 2, 3, 4, 6}. For each brand it forces PANEL_LOGO visible, calls ShowLogo, and collects the logo's geometry if it is still visible. It also collects the ink box of every NEWCTRL_ label made since the count taken before. The ink box is measured with QFontMetricsF on a one-pixel QImage whose dots-per-meter are set to the dpi, scaled back by 96/dpi and placed from the label's baseline. Any two intersecting boxes fail, and the message names the brand and the pair. Each brand is applied twice, once per dpi, and the brand list lives apart from the table that EachBrandGivesItsBandLogoAndTextLines already walks.

The cause of the duplication is only that the overlap check was written as its own test. The controls a brand makes do not depend on dpi, since only the measuring device changes. So the natural place for the check is right after Apply in the main test, on the controls that Apply has just created. I plan to pull the measurement into a helper, Overlaps(before), that takes the control count from before Apply. For both 96 and 144 dpi it builds the same boxes and returns a string naming each colliding pair and the dpi, such as "logo|text at 144; ". In the loop I record the count from GetNewCtrls before Apply and expect Overlaps(before) to equal "". One application of each brand then serves both checks, and the brands covered are exactly the ones in the table.

I am choosing a returned string over keeping EXPECT_FALSE inside nested loops. Returning a string lets one EXPECT_EQ report every collision at once, and it keeps gtest assertions out of a non-void helper, where ASSERT_NE could not be used anyway. The cost is the null check on each label. A missing NEWCTRL_ label would now crash rather than fail cleanly. I accept that, because Apply's own expected-lines check runs first on the same controls. The brand number also leaves the message. It is probably recoverable from the failing iteration, but I should see whether the loop already carries a trace.

Logo visibility needs care. The old test set the logo visible before every brand because brands only ever hide it. The new helper reads whatever state Apply leaves. That state is right for the check, since the main test already expects Visible to be 1 exactly for brands with a logo. A logo brand that followed a hiding brand would fail that expectation right after the overlap check. Hidden logos are left out of the boxes, as before.

The arithmetic should stay identical. The baseline is the contents-rect top left mapped to the panel, plus the ascent times 96/dpi. The ink box is offset from there and scaled by the same factor. I use double dpi values so the division needs no cast. The later loop over unknown brands expects Apply to return nothing, so it makes no lines to check and needs no overlap call.

What the test must pin down is that, for every brand in the table, no pair among the visible logo and the new text lines intersects, at either 96 or 144 dpi. It must also keep the existing expectations on the lines, the band colour and the logo attributes. The old standalone test then goes away entirely.